Output dialogs such as the Gerber and drill (Excellon) dialogs reach into the shell module only to get a help button and the F1 key. The help-button plumbing, including its tooltip text, should live in the base UI layer. Lower modules should then not depend on the shell to offer context help.

Today the shell's help code defines installHelpKey and addHelpButton next to showHelp. addHelpButton builds a "?" tool button whose tooltip comes from shelltexts::kHelpButtonTip. That is why GerberDlg and LochDlg include shell/ui/Help.h. I am moving the button and the F1 shortcut into a base UI header, and the dialogs will include base/ui/HelpButton.h instead. The tooltip text "Hilfe (F1)" / "Help (F1)" / "Aide (F1)" has to travel with the helper. Otherwise base would still reach up into shelltexts, which defeats the point. So kHelpButtonTip leaves the shell text table, along with its entry in kShellTexts. That array feeds the test that checks every shell text in all three languages.

Removing the constant also removes it from that test, so whatever text table the moved helper uses probably needs to carry the tooltip and list it for the same three-language check. I still need to look for other uses of kHelpButtonTip or the old helpers besides these two dialogs. The shell test should still pass with one entry fewer.